The game still reaches past the render device to set texture addressing and shader constants directly on the Direct3D device. It ignores what those calls return. When the device refuses one, nothing is said, the frame carries on drawn wrong, and the batch may be flushed under the wrong state. The render device should own these settings the way it already owns target changes and presents. It should flush its batch first, report a refusal once per run on stderr with the error code, and tell the caller whether the call worked. The failure test should cover both new cases.

Today the render device reports five kinds of device failure through Check: declaration, lock, draw, present and target. Each kind is printed once per run, and FailingDevice lets the test force each one. The game's Draw calls SetSamplerState for wrap and clamp by hand and calls FlushBuffer itself so the background keeps wrap. It also sets the light constants one register at a time with SetVertexShaderConstantF. LoadAssets hands the projection to c0..c3 the same way. None of these calls is checked, and every caller has to remember to flush first.

I am giving TTirraRender three setters: texture addressing for U and V together, vertex shader constants, and pixel shader constants. Each one flushes the batch, returns false with no device, and otherwise returns Check's result. That needs two more TRenderFailure kinds, Sampler and Constant, and two more messages in kWhat. A static_assert on the table size keeps the messages in step with Count. I am choosing this over having callers check HRESULTs themselves, because once-per-run reporting already lives in Check, and the flush belongs where the state changes. The game's own flush then goes away. The three light registers become a single call. Setting the projection becomes fatal when refused, since lit sprites would otherwise be misplaced.

There are edge cases. Addressing is two device calls, and a refused U stops before V through the short-circuit. Both calls use the same kind, so the message still appears only once. The flush before the state change is what keeps the rectangles already queued under the old mode. Returning false when there is no device matches the early return RenderToTarget already has.

FailingDevice needs flags to fail SetSamplerState for ADDRESSU and ADDRESSV only, and to fail both float-constant setters. The test frame should exercise all three setters around a wrap-addressed rectangle. It returns whether they succeeded, and the test expects false exactly for the Sampler and Constant cases and true for every other kind. Two new table entries pin the message text, and the existing checks still cover single reporting and no allocation on later frames.